The benchmark programs don't follow the project's naming style. Their free functions and member functions use lowerCamelCase, such as pageFont, block, take, drawPlan, floorChild, and the shared Bench helpers (generate, variedNotes, fastest, fastestByTurns, reportRows). The code they call and sit beside uses PascalCase: WritePrintedReport, TextWidth, CategoryName, StringWidth. Reading one of these files means switching styles mid-line. I want the benchmarks to match the rest of the codebase, with no change to what they measure or print.

The report benchmark mixes two styles in one place. Planner has TextWidth in PascalCase, but its other methods are lowercase: block, take, startPage, label and value. The free helpers pageFont, pointScale and drawPlan are lowercase too, as are openDevice, writeReport, floorChild and runFloor. Meanwhile they call WritePrintedReport, WritePdfReport, NoteCodes::CategoryName and TextMeasure::Wrap, which are all PascalCase. The same split runs through the shared Bench header. generate, variedNotes, fastestByTurns, fastest, runsFor, header and line are lowercase, and so is reportRows in the rows helper. The sqlite benchmark's check, floorInsert, floorRead and floorMaterialise follow the same pattern, and so does the start-up benchmark's report and startUpChild.

Nothing is broken at runtime. The need is consistency: PascalCase is what the library code uses, so the benchmarks should use it as well. I can't do this one file at a time. The Bench helpers live in shared headers and every benchmark includes them. Renaming fastest or generate means updating every caller in the same change, or the build breaks. That includes the using-declarations for Bench::generate in the sqlite and start-up benchmarks and the fastestByTurns call in the HTML timing code.

I'll apply plain case changes almost everywhere. The one exception is reportRows, which becomes QueryRows rather than ReportRows. ReportRows would read like the ReportRow type and invite confusion between a type and a function. The new name probably also says better that these are the rows a report would fetch from the store. Both overloads need the rename, the one taking a NoteList and the one taking varied and count. The second overload calls the first, so that inner call changes too. I'll also update the comment above it so it refers to Generate() and VariedNotes().

Some cases need care. Inside Planner::Label there is a local QString named label. Today that local shadows the member function label inside its own body, which is legal but confusing; once the method is Label, the shadowing goes away. The enumerators Op::Plain, Op::Bold and Op::ThinRule, and the designated initialisers, stay as they are. So do constants such as ReportName, Printed and Report, and the FloorRun struct. The `#if` split between the printed and PDF paths defines OpenDevice and WriteReport twice, once per branch. Both branches need the same names, or one configuration stops compiling while the other still builds. I should build both configurations.

Beyond the files I'm touching, I still need to search the project for any other callers of the old Bench names. That covers benchmarks not listed here and any script or test that includes these headers. Names inside anonymous namespaces only matter within their own file. Strings are a separate matter: the "--floor" argument, the "print" and "pdf" case labels and the printf formats are interfaces between parent and child processes, and they must not change.

Since this is purely a rename, the test is that everything still compiles and behaves identically. Each benchmark should build in both the printed and PDF configurations. The child process launched with --floor should still print its milliseconds and page count on one line, in the format the parent parses. The table headers and row formats from Header and Line should come out unchanged. A quick run of each benchmark at a small count, compared against earlier output layout, would confirm that nothing beyond the identifiers has moved.